The shader template should build one GL program for each distinct status (light count and light types, plus named defines such as fog) and reuse it whenever that status comes back. Today nothing checks that a repeated status skips recompiling, that clearing the template deletes every cached program, that a failed build is reported and retried rather than remembered, or that uniforms set on the template reach programs built later without disturbing the caller's current program. These guarantees need tests that run against a real GL context. The fixture should also stop cleanly when context setup fails.

The fixture's SetUp calls GLContextTest::SetUp and then initializes the extensions and asserts on init(0x40), whether or not the base setup succeeded. If the base fails fatally, for example because no context can be created, the code after it then works on a device that is not there. So I return early when HasFatalFailure() is true. This is small, but every new test here relies on a live context, so it matters more now.

The main need is to cover the template cache. CGLShaderTemplate takes a source with `#if fog` and a `#light <I>` block, and the status object picks the variant. My test loads that source once and builds it. It checks that the first build reports built as true and a second build with the same status returns the same object with built false. Lights set to two (omni and spot) give a new program. Going back to zero lights gives the first program again. Turning on fog gives a third. This shows the cache key includes both the light mix and named defines, not only one of them. Whether the current implementation keys on the whole status still needs a look while I write it.

Ownership is the next point. After clear(), all three program handles should be gone from GL. I check this with glGetObjectParameteriv on GL_OBJECT_DELETE_STATUS_ARB and look for an error, after draining any stale errors first. A handle the driver no longer knows gives an error, which is the signal I want. A build after clear() must return null, because nothing is loaded. The test also expects a successful build to leave the report empty, so I call report() once after load to drain what load wrote. This assumes report() drains the log as it returns it.

Failures need the opposite policy from successes. If a broken variant were cached as null or as a half-built object, a later fix or status change could be hidden, and the error would show only once. So the test expects a build with an undefined call to return null, set built to false, write a non-empty report, and on the second try fail again with exactly the same report. That shows the build is attempted again and logged again, not remembered.

Predefined uniforms carry the trickiest cases. A value set before load is dropped by the load. Programs already built keep their values, so tex stays 0 in the earlier program. The last value set for a name wins, so 1 and then 3 gives 3. A float uniform works next to an int one. A name the program lacks ("absent") must be skipped quietly, not fail the build. Setting the uniforms means making the new program current. So I install another program first, build, and check with glGetHandle(GL_PROGRAM_OBJECT_ARB) that it is still current after the build. I uninstall it before reading values back through getContent. If the template does not yet save and restore the current program, that has to change with these tests.

The values I read back go through glGetUniformLocation and getContent, and the uniformValue helper seeds the buffer's first element with -1, so a failed read cannot pass as the expected 0. The cached vertex source declares `#version 120` and uses fixed-function built-ins, which matches the 4, 5, 12 arguments already used for load. Whether those arguments mean what I assume still needs a look.